In the account statement, a document (fiş) that was paid or collected through the cash box or the bank cannot have that payment removed from the statement. Today only a cash or bank movement reached through its voucher code can be changed or deleted. Deleting a document's payment should find that document's cash or bank movement and delete it the same way, so the statement and the cash/bank ledgers stay in step.

Today the helper movementOfCode looks up the first movement row by ID for a voucher code. It calls PlaceMovementsByKey with the code and leaves the other two keys empty. It then runs min(ID) over the result and returns 0 when nothing matches, and it tells the user in that case. The change and delete entry points build on it. PlaceMovementsByKey already takes a second key, which is probably the document code (fistKod). So I don't need a new query. I'll generalise the helper into movementOf, taking an optional voucher code and an optional document code, with the document code defaulting to empty. Both are passed straight through. The existing by-code callers keep their behaviour and only change the name they call.

On top of that I'll add DeleteDocumentPayment, which passes no voucher code and only the fistKod and then reuses DeletePlaceMovementRow. Going through the row delete keeps the confirmation and any ledger updates in one place. If a document has several movements, only the lowest ID is taken, the same as for codes. A zero result still skips the delete. The statement links need deleteCashPayment and deleteBankPayment wired to this for both ledgers. A test should check that deleting by document removes the right ledger's movement and that an unknown document deletes nothing.